When a currency editor holds a large amount, its cents get lost. Focusing the editor or editing it in a grid shows the amount rounded to the display precision, and reading that text back posts a different value. The focused text should carry every digit of the Currency so the exact amount survives focusing, editing and posting.

PrepareNumericDisplayText turns the edit value into text with VarToStr. An ordinal value keeps that text unchanged. Any other value that TryStrToBcd parses is rounded through BcdToStrF with ffGeneral at the properties' precision. A Currency is not ordinal, so a value like 12,345,678,901,234.56 has more significant digits than the precision allows and is rounded. When the focused text is read back, the cents are gone. Currency carries at most four decimals, so its VarToStr text is already exact and bounded. I will skip the rounding for varCurrency as well as for ordinals, and leave it in place for doubles. The other way would be to raise the precision for currency, but that still depends on a setting and does nothing to guarantee exactness. Digit grouping still applies after this step.

The tests should pin down that the focused text equals "12345678901234.56" and that the value stays varCurrency with the exact Value after focusing away. They should also cover a one-digit edit posting the exact new amount. For the grid in-place path, it should take "98765432109876.54" unchanged and take a typed ".55" exactly. The read-back side also has to parse the text as a Currency rather than a double. That probably needs a look elsewhere.